The half-band oversampler's filter kernels are built for a single instruction set today, so every machine runs the same code whatever vector units it has. The five-lane layout the processor uses (main, dry and key) gets no benefit from AVX2. We want the kernels to use the best instruction set the CPU offers, picked at run time, with the output still bit-for-bit equal to JUCE's on every target. We also want tests that check every target, and a benchmark setting that forces a chosen target.

Right now HalfBandOversampler<Lanes> accepts any lane count from 1 to 8. It stores states as plain std::vector<float> laid out [section][lane], keeps a std::array of Lanes floats for the down delay, and interleaves the output buffers frame by frame with a stride of Lanes. That works for a single compiled kernel. But five lanes use neither a whole SSE vector nor a whole AVX2 vector, and frames of width five are not aligned to anything. I want the kernels compiled once per target through Highway's foreach_target, with dynamic dispatch choosing among them. Those kernels think in power-of-two widths, so five lanes should take the space of eight: one AVX2 operation, or two SSE vectors.

So I am adding a stride, equal to Lanes except that Lanes == 5 gives 8, and restricting Lanes to 1, 2, 4, 5 or 8 to match the kernel layouts. The states, the delay and the output buffers become a small AlignedFloats type. It holds a std::vector for storage, a data pointer rounded to a cache line and a size, and it is zero-filled on resize, so no frame of vector width straddles two lines. The delay turns into one of these buffers because it now has stride entries, not Lanes. The padding lanes 5 to 7 must start at zero and stay harmless, and since the lanes are independent they never leak into real channels.

The .cpp needs rewriting around a Job struct and per-target kernels. Everything that indexes with Lanes has to move to stride. The tests should loop over every compiled target and compare against JUCE for 1, 2, 4, 5 and 8 lanes. That includes calls with changing partial channel counts on five lanes, because those exercise the padded stride and the channels a call leaves out.